Nothing checks what happens when the program receives SIGTERM while a scheduled job is in the middle of copying files. A termination request at that moment should still end the program cleanly: exit code 0, the executer stopped, the job's launch record settled as either processed or failed, no transfer rows left half-done, and the database intact. Without a test that pins this down, a regression could leave the database with hanging rows or a running worker at shutdown and go unnoticed. I want this shutdown path covered by the tray application's tests.

The existing tray tests already check that the dialog ends and that `GetExecuter()->IsRunning()` is false after the program is told to stop. None of them stop it while the executer is busy copying, which is where unfinished `TransOrder` rows or a torn database write would appear. I want a test that starts a real job, waits until it is actually transferring, and then sends SIGTERM from inside the process.

To make the copy last long enough I'll write 300 files of 4000 bytes each. The job is scheduled with `RepeatOnce` for a date in 2030, so it never fires by itself and starts only when the test asks. After a delay of 1500 ms a `QTimer::singleShot` calls `RequestRun(&once)`. That call is made while holding `CLockExecuter` with `kDialogWaitMs`, because the executer is shared with the worker thread and the dialog code takes the same lock. I set a 20 ms executer tick so the request is picked up quickly. The status text starting with "OK:" is my sign that copying has begun, and I wait for it with a 20-second limit. Then I call `raise(SIGTERM)` from the same callback. Raising the signal in-process avoids depending on an external kill, and recording its return value confirms the signal was really sent.

The job can either finish before the signal takes effect or be cut short, so the launch status may be "Processed" or "FAIL", and the test accepts either. The real invariants are these: `Run` returns 0, the executer is no longer running, no `TransOrder` row has a status outside 1, 3 and 4 (probably the finished states), and `PRAGMA integrity_check` returns "ok". This file needs `csignal` and the `LockExecuter` header.